When a second Selvor start hands a callback link to the running window, the window does not reliably come forward, because the desktop's focus token given to the later start never reaches the running one. The running window should receive that token and raise itself with it. The token must also not stay in the environment of programs Selvor starts.

Today the later start only sends its text over the local socket. messageReceived carries just that string, so the running instance has nothing from the desktop that lets it take focus, and compositors that use XDG activation refuse to raise the window. The fix is to send an InstanceMessage::Activation, a variable name plus a token, along with the text, and to emit it with messageReceived. The receiving side has to keep accepting an older Selvor that sends only its text and then hangs up. That is why the reader also runs on disconnected with an "ended" flag, and why the buffer allows one more byte. The socket is skipped before the reply so that a late disconnect does not emit twice.

This test hands over a callback nobody asked for. The window must still be left as it was, but it should come forward. So I spy on messageReceived and require exactly one emission whose activation is {"XDG_ACTIVATION_TOKEN", secondStartToken}. I also check that XDG_ACTIVATION_TOKEN is unset afterwards, so child programs do not reuse the token.